When the link to the host is down, a line the player types shows in the conversation pane with only a fixed text prefix. It cannot change afterwards, so the pane never shows whether the line later went out, went out late, or never went. Waiting lines must never pass for said ones, and the pane should update each one in place as its fate becomes known. Screen reader users also need to move through the pane line by line and hear who spoke, what kind of line it is and whether it was private, even as old lines scroll away.

Today every line reaches the pane the same way. The pane stamps it with the time and colours of the moment, queues it, and slices waiting lines into the document within a budget. Then trimShown() drops the oldest lines once the pane passes its character or block limits. The sink's default showOwnLine() just puts "(in attesa) " or "(non inviato) " in front of the text and hands it to UpdateDialog(), and its markOwnLine() does nothing. So a waiting line is fixed text. When the host finally receives it, or the table closes first, nothing in the pane reflects that.

I'll override both in the pane. showOwnLine() keeps each line whose state may still change in a map keyed by its id. The entry holds the line as it looks once said, plus its current state. A waiting line shows whole in the recap colour behind the waiting mark, so it can't be taken for said. markOwnLine() builds the new look from the kept "said" line through ownLook(). A line that went out shows as said, with the late note and the clock time if it went out after a return. A line that will not go shows behind the unsent mark in kUnsentColour. The journal hears the new state as well. The awkward part is that the line may still be in the deque waiting for its slice, or may already be in the document. replaceOwnLine() has to handle both cases. In the document, the first block of an own line carries a marker so I can find it. insertContent() rewrites text and colours at a cursor without opening a new block, so the line stays where it was typed and doesn't jump to the bottom. Once a line is confirmed or unsent it should probably leave the map. ownLinesFollowed() lets a test check that the map does not grow without end.

For screen readers, an index into the document isn't enough. Lines leave from the top and long lines run over several blocks marked continues, so positions keep shifting. I'll give each line a serial number from m_nextSerial, in arrival order. indexOfSerial() maps a serial back to its current index, or -1 once the line has been trimmed, so an assistive client holding a serial can tell the line is gone. Each line also carries a kind, a private flag and a speaker. lineAt() pairs the stamp with a SpokenLine reading. lineCount() counts the waiting lines too, so the reader's view doesn't lag behind what was handed over.

I'll keep these notes in block user data, not in block format properties. A property that differs on every block makes each format unique. Qt then searches all existing formats for every new one, and a burst of lines turns quadratic. linesInserted(first, last) tells listeners which lines just entered, with the understanding that earlier ones may have left. tellInserted() works that out from the last serial seen before the slice. lineRead and statusShown give the spoken form of each line and status entry.

The edge cases are out-of-range indexes, which should give an empty line, serial 0 or a block of -1, and a line split across continuation blocks. lineSpan() and lineAtPosition() must treat such a line as one. Another case is an own line trimmed away before its state changes, where the replacement should simply find nothing. I'm also renaming stamped() to stampedLine() alongside the new helpers.

Tests should pin down several things. A waiting line shows the waiting mark and later turns into plain said text in place. A late send gets the note with the clock. An unsent line gets its mark in kUnsentColour. The followed count drops after confirmation. Serials stay stable across trimming, and indexOfSerial returns -1 afterwards. A continued line reads back as one line.